Once Solve has filled the main window's results grid, there is no way to get those results out except retyping them cell by cell. Users want to copy the results, or save them, from the main window. The output should carry the inputs behind them: components with their mole fractions, temperature and pressure. It should be offered only while the grid actually holds results from a Solve.

frmZolvMain today writes each equation's cells through the ResultGrid overrides and keeps nothing about which inputs produced them. Once Solve returns, the text boxes may already have been edited, so reading the inputs back at copy time could pair new inputs with old numbers. I plan to record a snapshot in an optional accepted_ inside cmdSolve_Click, after the validation checks pass and before SolveAll runs. solveInputs takes the component captions, fraction text, °C text, and the state's K and bar values. shownResults rebuilds a table from that snapshot plus the live cells, one block per equation. A component row with no caption gets named by its position instead. The mixture row is included only when more than one component is in use.

The copy and save actions themselves belong in a separate ResultsCommands object, which is given a callback into shownResults. That keeps the form from growing a second set of handlers. The form still needs a contextMenuEvent override and has to attach the result cells so the menu shows there too. cmdClrComp_Click must reset accepted_ and mark the commands unavailable. The destructor deletes results_ alongside router_. Tests should check that nothing is offered before the first Solve, that commands become available after Solve and go away after Clear, that there is no mixture row with one component, and that the recorded inputs stay the same even if a text box changes later.